The main window currently reaches the shell and the display through a bundle of hooks on the main window. That bundle mixes view drawing calls, such as scrolling, fitting, focus and the coordinate readout, with shell concerns like tool pages, menu refreshes and rebuilding. It also lets other code ask for the main window pointer. The view operations should live with the display's own redraw table and be set up when the display starts. The remaining main-window calls should sit with the shell's other platform entries. The GTK startup test has to follow and still prove the window can be rebuilt.

Today the startup test installs an empty MainwinHooks table in SetUp and puts the previous one back in TearDown. It checks that mainwin_hooks().main_window() returns main_window, and it drives the font-change rebuild through mainwin_hooks().rebuild(). It also resets cmd_button_ops_install(CmdButtonOps{}) on the way out. mainwin_install_ui fills MainwinHooks with a view-scrolling lambda, a zoom-to-extents lambda, focus and coordinate readout, and also calls draw_fill_ui on the ui table. So view drawing travels through the main window's hooks and the ui table, even though nothing about it is main-window specific.

I am moving the view side to a RedrawTable that the display fills itself through display_init(). The shell-facing pieces go onto ShellPlatform: tool page, pen and linetype menu refresh, size-label refresh, rebuild and the dialog preview hook that used to be on BindHooks. I prefer this to keeping a thinner MainwinHooks because the keymap test can now run against a real off-screen view in LoopWithViewTest and watch panning and fitting happen there, instead of logging hook calls. The preview fallback still only replaces shell_platform_silent::view, so a test that set its own preview keeps it.

The main_window accessor goes away with the hooks table. The only reason I can see for it is keeping value boxes above the main window, and that belongs in box_place in the GTK shell. So the startup test should check it directly: make a toplevel, call box_place(box, "Box", 0), and expect gtk_window_get_transient_for to be main_window. That pins the behaviour that used to depend on the accessor.

In this test the SetUp order matters. It saves and empties the ui, redraw and platform tables. Then it sets the GTK wait backend and calls display_init() before cmd_install_shell_hooks, cmd_buttons_use_gtk and mainwin_install_ui. That way the redraw entries exist, and the platform table cmd_buttons_use_gtk fills is the one mainwin_install_ui extends. TearDown restores platform, then redraw, then ui, in reverse order. Restoring the saved ShellPlatform replaces the separate cmd_button_ops_install reset, probably because the button ops now live in the platform table; that is worth a check. The includes follow: display_init.h, model/redraw.h, shell/gtk/box_wait.h and shell/shell_platform.h come in, and mainwin_hooks.h goes.

Elsewhere, the mainwin fixture counts zooms through redraw() instead of ui(). The fontchange fixture keeps the platform from cmd_buttons_use_gtk and overrides only mainwin_rebuild, and it now adds and later restores the font dialog rows itself. kavro_main calls display_init and gui_font_add_rows. The rebuild check in this test stays as before apart from calling shell_platform().mainwin_rebuild(): new timers, a new view, and mainwin_widgets.window equal to main_window.